The "history" command lists a register's parameter saves, but it does not say when the database was restored from a backup. A reader cannot tell whether a value changed because of a save or because of a restore. The output should show each restore (file, author, time) in its time order among the saves.

Today FormatGravacoes writes a heading with the count of saves, then one block per GravacaoParametro. When there are no saves it returns at once with "nenhuma gravação." RunHistory prints that text, then the register's and branch's removal and return events. The database's restores never appear, so the history reads as if values moved on their own. I will give FormatGravacoes a second list of Restauracao, defaulting to empty so existing callers still compile. I will keep a cursor into that list. Before each save I emit every restore whose quando sorts before that save's quando, and after the loop I flush the rest.

The times are UTC text of one shape, so comparing them as text is enough and I need not parse them. The early return for no saves has to go, or restores with no saves would be dropped. RunHistory will pass ListRestauracoes(*store). The restores are probably database-wide rather than per register, and the cursor relies on ListRestauracoes returning them oldest first, which I still need to check. Tests should pin down a restore placed between two saves, restores after the last save, restores with no saves at all, and unchanged output when the restore list is empty.